The clipboard controller (copying the measurement table and the graph) only works inside the full main window. It reaches into that window for its actions, the image widget, the dialogs, the measurement table and the point-drawing code. So it cannot be built or tested on its own, and every change to the main window's internals risks breaking it. It should depend only on what it actually uses. The user-visible behaviour must stay exactly the same: the same menu items and tool buttons, the same dialogs, the same clipboard text and image, and the table still counts as saved after copying.

Today ControleurPressePapier takes a TForm1& and keeps it in f. Almost everything it does goes through that object. It uses f.action and f.controle<QToolButton> to find the two menu actions and the two tool buttons. It uses f.dlg for the two clipboard dialogs and f.tableau->releve() for the data. It calls f.tableau->marquerEnregistre() to mark the table as saved. It reads f.PaintBox1 for the size and on-screen position of the image, and calls f.aspect->Drawpoints to paint the overlay. That is why it includes TForm1.h, ZonePointage.h, ControleurAspect.h and ControleurTableau.h. The whole main window comes along just to copy some text and a picture.

What it really needs is small. It needs a widget to look up controls in and to grab from, and the image widget to measure and place the grab zone. It needs the session, so it can mark the work as clean, and the dialogs. It needs a way to get the current Releve and a way to paint the point layer onto a QPainter. So I will change the constructor to take a QWidget& for the window, a QWidget& for the image, a Seance&, a const Dialogues&, a std::function<Releve()> and a std::function<void(QPainter&)>. The two functions keep the controller unaware of ControleurTableau and ControleurAspect. TForm1 passes lambdas that call tableau->releve() and aspect->Drawpoints. I prefer this to passing those controllers by reference, because that would only swap one coupling for another. It would also tie construction order to them, and aspect is already created just before this controller in the constructor.

Dialogues currently lives in the TForm1 header, so taking it by reference would still pull that header in. I will move the struct, with its forward declarations of the dialog classes, into its own dialogs/Dialogues.h. The main-window header then includes it. This controller includes it directly.

For the lookups, f.action and f.controle are TForm1 helpers, so I will replace them with findChild<QAction*> and findChild<QToolButton*> on the plain window widget. I should check how those helpers searched: by objectName in the window's child tree, or through some registry. If they did something else, findChild may return null, and connecting from a null sender fails quietly. The object names mnuTableauPP, bbtnCopierMesuresPP, mnuGraphiquePP and bbtnCopierGraphiquePP have to be set on those objects, and the objects must already exist when the controller is built.

Marking the work saved is the subtle part. I want to replace marquerEnregistre() with seance_.pile().setClean(), which assumes marquerEnregistre did only that. I need to read ControleurTableau first. If it also refreshes a modified indicator or the title, or emits something, the copy path would lose that side effect, and I would have to expose it through another callback instead. The grab logic itself does not change. It still maps image_'s origin into f's coordinates, grabs that rect, and scales it when the device pixel ratio makes the size differ. With no image, an empty size still returns an empty QImage, and a null image returns early.

The header for ControleurPressePapier has to change to match: new members image_, seance_, dlg_, releve_, dessinerCalque_, f as a QWidget&, and the <functional> include. The constructor call in TForm1 is updated already. A test can now build the controller with a bare QWidget that holds named actions and buttons, a child image widget, a Seance, a Dialogues with stub dialogs, and fake callbacks. It should check three things. First, copierTableau puts the expected text on the clipboard and leaves the undo stack clean. Second, imageGraphique(false, colour) gives an image of the image widget's size, filled with that colour, with the calque callback called once. Third, an empty image widget gives a null image.